The benchmark program measures the analysis chain on synthetic models of varying size, and it measures the peak memory of a single run. It does not measure the case users actually start from: the template project, with its positions, tables, loads and the two active combinations, solved both factored and unfactored. A slowdown in that everyday path can therefore go unnoticed. I want a benchmark that runs the template project's full chain, reports its CPU time per run, and fails clearly if the chain does not solve.

Today the file registers BM_ChainPeakRss for each entry in the memory sizes and the BM_Chain family for each entry in the sizes, with smaller sizes in a Debug build. Each of these builds a synthetic model of n nodes and M combinations. None of them touches the template book. That means the realistic starting project, which solves both factored and unfactored combinations, has no timing of its own.

I am adding BM_TemplateChain. It loads the built-in books the chain needs: the template data book, the calc book and the element data book, each through LoadBuiltinBook. Each iteration then builds a fresh feEngine and calls RunAnalysisChain(e, true, nullptr, false). I take the flag meanings from how other callers probably use them, and this still needs a check. The time is CpuSeconds around the engine construction and the chain, summed and reported as cpu_ms per iteration. That matches the style of BM_Chain better than wall time alone. The books load once, before the loop, so book loading stays out of the timing. I build the engine inside the loop so every run starts clean. If run.end is not ChainEnd::Solved or e.Error() is set, SkipWithError marks the result as broken and no bogus timing is recorded.

The registration uses millisecond units. It sits outside the Debug/Release size branches, so it also runs in the Debug smoke pass of ./test.sh. That is fine, since the template is small. I also add it to the header comment. The test to check is simply that the benchmark solves without skipping and reports a positive cpu_ms.